The TV page fetches its video feed and builds the request headers itself, so nothing checks what it actually sends. The feed service needs a User-Agent that names our feed client and a protocol-version header. The version header must be left off when the feed URL already carries a `v` query parameter, or the two could disagree. No developer key should ever be sent. I want the header rules and the fetch-and-parse path pulled out where they can be tested directly, with behaviour the TV page can rely on.

The TV page source is going to include a separate feed-client header. That tells me the request building and the feed fetch will live in their own unit instead of inside the page. Today the page probably assembles the User-Agent and GData-Version headers inline around its HTTP call. The only way to check them is to drive the whole page through a navigation controller, which is slow and doesn't say which header went wrong.

I am splitting the work into two entry points. The first is a pure static `requestHeaders(url, agent, version)` that returns a list of name/value byte pairs. The second is `fetchFeedWithURL(url, context, callback)`, which reports an optional list of `VideoEntry` plus a string. The pure function lets me test every header rule without a network round trip. The fetch still gets one end-to-end check against `LocalHttpServer`, so I know the headers really reach the wire. I'm not testing through the page's own lifecycle, as the existing `VideoTest` cases do, because that would couple header rules to view setup.

The rules to pin down are these:
- For a plain feed URL, the User-Agent is the agent, then "CityguideFeeds/1.0", then the version, then "(gzip)". The result reads "cityguide CityguideFeeds/1.0 4.3 (gzip)".
- If the agent already contains "CityguideFeeds/1.0", it is sent alone, without the suffix.
- The placeholder agent "MyCompany-App" is replaced, and the header starts with "cityguide-0.1 ".
- GData-Version is "2.0" unless the query names a `v` parameter. This must hold whether `v` is first or follows another key, as in "alt=atom&v=2".
- An unrelated key such as `dev=1` must not be mistaken for it, so a naive substring check on "v=" is out.
- X-GData-Key is never present.

For the fetch, I serve the `feeds/videos.xml` fixture and pump `QCoreApplication::processEvents` until the callback fires. I cap the wait with a `QElapsedTimer` at 10000 ms so a hang fails instead of blocking the suite. The test asserts that the outer optional is set and the inner list is present, and expects 7 entries. It also checks the server's recorded headers for "GData-Version: 2.0", which proves the header function feeds the real request. A `QObject` context owns the callback, so the client can drop it if the receiver dies.

Beyond this test file, the TV page has to call the new client instead of its own code. The client needs its own source and header and a build entry. That rewiring still needs a careful look so the page's callback handling of failure matches what it did before. I'll keep the test free-standing, using `TEST` rather than the `VideoTest` fixture, since it needs no driver.